The simulated machine has no registry. Programs that run against it cannot open keys, list sub-keys, read values or write them. The wireless adapter's miniport also always starts with empty parameters, so nothing a scenario or a program puts in the device's driver key reaches the adapter. I want the machine to carry a registry that is seeded from the scenario and reachable through the machine port. Changed keys should be kept on disk when the machine has a storage directory. The wireless driver should read its driver-key values whenever it starts, so that configuration tools can be exercised end to end.

Today Machine is built from a Scenario and a Clock only. It holds the scenario, the faults, the driver service and the ProtocolDriver with a ZeroAdapter. Whenever the wireless adapter starts, it is handed an empty map through m_driver.adapter().restart({}). That happens in insert_adapter and in restart_device for a wireless class device. Nothing ever supplies driver parameters. Also, when the machine is constructed with the adapter already present, there is no start at all: the simulated adapter is set, but it is never restarted with its parameters.

The MachinePort interface is gaining registry calls: open, create, key info, sub-key name by index, query value, set value, and a notification that a changed key was closed. So Machine has to own a MachineRegistry and forward those calls to it. I'll keep the forwarding thin, with each override delegating to m_registry. Closing a changed key maps to m_registry.save(), which matches the port's comment that the changes are to be kept.

Persistence comes through a new MachineStorage argument that defaults to empty, so existing callers still build an in-memory machine. When the directory is empty, I pass a null HiveStore. Otherwise I pass a HiveStore rooted there, along with the fresh flag so the scenario's contents can replace what was kept. I also keep the directory as m_state_directory, so other machine state such as a Windows directory can live beside the hive. The registry starts from initial_registry(scenario) and from scenario.limited_user, so write access can probably be refused for a limited account. That is for MachineRegistry to decide.

For the driver, I'll add wireless_driver_parameters(). It finds the first class device marked wireless and computes driver_key_path for it under the current NT family. If the path is empty it returns nothing. Otherwise it returns the text values of that key under LocalMachine, and with no wireless device it also returns an empty map. start_wireless_driver() then restarts the adapter with that map. It replaces both restart({}) calls, and it also runs at the end of the constructor when m_adapter_present is true. Member order matters here. m_registry is declared after m_driver, and the constructor body runs after all members are initialised, so reading the registry in the body is fine. I'm adding m_state_directory after m_scenario and before m_clock, which keeps the initialiser list in declaration order.

There are edge cases to watch. A scenario with no wireless world keeps the ZeroAdapter, and restarting it with parameters must stay harmless; I should check that ZeroAdapter ignores them. A device whose key path is empty on one family must still start, just with no values. Only the first wireless device is consulted, which is probably fine because the scenarios model one radio.

The scenario reader changes alongside this. It accepts "registry" (merged over the built-in keys, with null erasing one), "limited_user", and per-device "driver_desc" and "driver_parameters". initial_registry presumably writes those into the driver key. Tests should pin down several things. A value set through registry_set_value on the driver key must reach the adapter after restart_device and after insert_adapter. A machine with the adapter present at start must see its scenario driver_parameters. A save followed by a new Machine on the same directory must keep the change, while fresh must discard it. An empty storage directory must leave nothing on disk.